When several computers share one server database, the marks on the scales' table are shared too: column U, the selection, and column W, the answers. One computer's selection and answers overwrite another's. Each computer should keep its own marks without disturbing the shared rows or the other computers' work.

Today Table reads every column of a row from the table itself. storeConverted writes every changed column into that row with the version check, so a U or W mark made on one computer lands in the shared S row, bumps its version, and shows up on every other computer. I give Table a way to treat chosen columns as kept per computer. On reading, loadRows overlays this computer's values from SMARKS, keyed by host and row, wherever a mark row exists. On writing, storeConverted splits those columns off and upserts them into SMARKS. Only values that actually differ go out, and the shared row and its version stay untouched. I keep this in Table rather than building a separate table class for the marks, so Store only has to name the columns and the computer.

With an empty column list every column stays shared. That is the SQLite case, where computerMarksTable is empty and S keeps the marks itself. The insert has to carry all the own columns, using current values for the ones not given, but its update sets only the given ones. Tests should pin down several things. Two computer names see different U and W on the same row. Setting an unchanged value writes nothing. The shared row's version does not move. Replacing S drops SMARKS with it, since SMARKS rows refer to rows of S.